Removing an installation's folder can reach too far. If a recorded folder or a derived name goes wrong and points at one of the user's own protected folders, the removal empties it anyway. While tidying empty parents afterwards, a parent that is a link made by someone else also gets deleted. Removal should refuse protected folders outright and never delete linked parents, so that other programs' files survive.

Today `remove` only computes `PathRules::protectedFolders()` after it has already deleted files. It then uses the set only while walking the subdirectories, so a path that is itself protected still has its files wiped. I'll move the lookup to the top and return false through `PathRules::isProtectedFolder(path, keep)` before touching anything. When the mode is Logged, it should say why. The same `keep` set then serves the directory walk further down, so it is fetched only once. I check the path itself instead of trusting every caller, because the bad input can come from several sources, such as a recorded folder or a marker-derived name.

In `climb`, each step either unlinks a symlink or calls rmdir. A link found above the start was not made by us and may lead into a shared folder, so I break there. The start may still go as a link. A test should pin three things. A protected path passed to `remove` returns false and keeps its contents. Climbing stops at a linked parent, and that link's target survives. A start that is a link is still removed.